Today the workspace's computed results, its display strings (validity, the two polar grid-variation texts) and its latitude/longitude/date change flags are plain public data. Tests and any other caller can overwrite them directly, skipping the exchange between view and record that is supposed to be the only way these values move. The mapping from a field to the value it exchanges is also kept in separate hand-written switches, apart from the field table. I want these values readable from outside but changed only by the workspace's own take and recalculation paths, and the tests updated to read them that way.

Right now the Workspace has public `results`, `CVALIDITY`, `CPOLAR1`, `CPOLAR2` and the `latitudeChanged`/`longitudeChanged`/`dateChanged` flags. The exchange code finds a field's storage through three switches, `singleMember`, `integerMember` and `textMember`, which return raw pointers into `record`, `results` or the loose strings. This list repeats the field table in another place. Nothing stops it from drifting out of step with the table. Nothing stops a test or a caller from writing a result the view never showed.

My plan is to give each FieldSpec the member it exchanges. Result fields get a `float FieldResult::*`. Inputs, lists and texts get a FieldMember. Then take and show can go through the spec and drop the switches. I prefer this to keeping the switches and only hiding the data, because the table already records each field's kind, id and limits, and its storage belongs with them. Once the spec holds the member, results and texts can become private. Outside code reads them through const accessors, `results()` and `texts()`. The three decimal change flags become read-only calls. While I am in that file, the local BusyScope helper moves out to its own header, and small helpers such as `leavingActs` and `splitDegrees` replace inline logic.

Not everything becomes private. `record`, `grid` and `locationChanged` stay public members. The tests still assign `ws.record.XLATS` directly and reset `ws.locationChanged = 0` before an action, and I am not changing that here. Only results, display texts and the three coordinate change flags become reads.

The editing tests then need only mechanical updates. `ws.results.BZ` becomes `ws.results().BZ`, `ws.CPOLAR1` becomes `ws.texts().CPOLAR1`, and `ws.latitudeChanged` becomes `ws.latitudeChanged()`. The "not a number" test takes a copy of `FieldResult` from `results()` by value to compare TI afterwards, so the accessor has to return something copyable, and a const reference works for that. The hemisphere tests compare BZ and DEC before and after `listClosed` or `recalc`. They work unchanged as reads.

One startup/model test used to plant a stale validity string by assigning it. Now that string can only arrive through the exchange. The test types "stale" into the CVALIDITY control, calls `take()`, and asserts the text took it, then checks that a cancelled new-model reload recalculates it back to "OK". So take must still read Text-kind fields like CVALIDITY through the spec's member, even though the user cannot edit it. I need to check that take's Text branch does not skip non-editable fields.

The tests should pin down a few behaviours. After a take, `results().TI` equals the parsed shown digits, so take writes results through the new member pointers and not into a copy. The polar test checks that `texts().CPOLAR1` is eight characters, formatted with `%8.2f`, and matches the view. The change flags read zero after a tab-through or Enter conversion. Startup reads validity "OK" and "N/A" for the polar texts below 55 degrees through `texts()`. If all of these pass with the switches gone, the table-driven exchange covers every field the switches used to cover.